Some players find the title and result plates hard to watch or uncomfortable. These plates spin and shrink in from a large size, or slide across to the centre. The game needs a reduced-motion setting in the settings menu. With it on, these plates should simply appear at rest, and the information they show should still arrive in the same way.

Today QueueSettlingPlate draws a plate at (1 + 8q) times its size, rotated by turns * kPi * q, with PlateColour(q) fading it in as q falls. SlideProgress returns frames / period - 0.8, clamped at zero, so a plate travels in until that value reaches zero. The new Extras field reducedMotion is a 0/1 value that defaults to 0 and appears as a choice row in settings. These two helpers are where the plate motion comes from, so gating them here covers every caller without touching each screen. In QueueSettlingPlate I split the motion from the fade. Grow and spin use a "moving" value that is zero under reduced motion, while the fade still uses q. A plain fade is gentle, and it keeps the same reveal timing. SlideProgress just returns 0, the resting state.

The reducedMotion field's comment also describes no fly-over and a steady camera. Those belong to other code, probably the course intro and the camera, and still need a look. A test should check three things with reducedMotion set: SlideProgress returns 0 for any frame count, a settling plate is drawn at 448×96 with no rotation, and the plate's alpha still follows q.